When the diff command runs with no revisions, so that it compares the work tree against the index, the statistics and row counts it reports are not checked against git's own text and the printed output the way commit-to-commit diffs are. The concern is a work tree with changes across many files, including a deleted one, that add up to a few hundred kilobytes of diff text. Counts should still match what git emits and what is printed, in the default, full and JSON modes, so that users can trust the summary on large uncommitted changes.

The GitDiffCounts test builds a repository with a module m.py and small.txt, makes two commits, and then runs a table of cases. Each case pairs our command's arguments with the matching git invocation, built from git_flags (no color, a/ and b/ prefixes, --no-relative), and checks that statistics and row counts agree with git's text and with our printed text. Every diff case today names HEAD~1 and HEAD, so the uncommitted path is never exercised, and certainly not at a size where per-file rendering and summing might go wrong.

I want a work tree that is dirty after the second commit. I'll write thirty files under many/, each with 300 small functions, and commit them with the base. After "second" I'll sed every one of them so that each function body changes, and then remove many/f7.py. That gives a few hundred kilobytes of git text spread over many files, plus a deletion, which is a separate file-header shape. The intent is that each file is counted where it renders and the totals are summed. If our code splits or buffers by file, any mismatch at a boundary or on the deleted file will show up as a wrong total.

The new cases are plain diff, diff in full mode and diff as JSON, each compared against "git diff" plus git_flags with no revisions. The earlier cases pin both revisions, so the extra work-tree changes should not affect them. Show HEAD is unaffected too, because the new edits are uncommitted. Whether the counting code itself needs changes for large multi-file input still needs a look once the test runs.